The main frame does not yet open the job order, maintenance, schedule monitor or report screens, even though those views exist. Their menu commands and home-picture elements stay disabled. Users need all four screens reachable from the main window like the other standard forms.

Right now registerStandardForms registers the loan, insurance, vehicle, gas and schedule views, each through registerForm with a factoryOf<> for its view class. Any form id without a factory stays unbuilt. The frame then keeps that form's command and picture element disabled, and the existing test relies on this behaviour. JobOrderForm, MaintenanceForm, ScheduleMonitorForm and ReportForm have no entries, so those screens cannot be reached. The fix is to include the four view headers and register each id with its view in the same list as the others. A separate lazy-registration path would add nothing, because the factory mechanism already covers this case.

The catch is the frame test. It uses jobOrderFormAction as the example of a form that has not been built yet. Once job orders are registered, that assumption breaks. The test should instead walk a short list of candidates and pick the first form that frame.hasForm reports as absent. It should check that the form's action and element are off, register a probe for it, and check that both turn on. If every candidate is already built, the check is skipped.